When a sweep run cannot dispose of an entry, for example because the target file system is full or a folder cannot be written, the failure should not go unnoticed. The run should end with an exit status of its own, 74, so that scripts and schedulers can tell it apart from a clean run or a plain error. The reason, such as "No space left on device" or "Permission denied", should appear both in the run log and on standard error, and the entry should stay where it was. Errors sent to the system log should also carry error priority, so that they show up under "journalctl -p err".

This end-to-end test file drives the real sweeprun tool, with folders set up through sweeply as a user would set them up. Its existing tests cover the delete, moveto and trash actions, the once-a-day check, planted symlinks and system mode. Every one of them is a success path. None covers a run whose removal fails, and none looks at what reaches the system log. Both are behaviours I am about to pin down, so the tests have to go through the built binary and not through the engine tests. The exit status, standard error and /dev/log are only visible at that level.

For the failed removal I need a failure I can produce reliably as either user. As a non-root user, a 0555 archive folder is enough to make the move fail with "Permission denied". Root ignores mode bits, so there I mount a 64k tmpfs over the archive and move a 1 MiB file into it, which should fail with "No space left on device". If the mount itself fails, for example inside a restricted container, the test skips and does not report a failure. I read run.log and capture the result before unmounting and restoring 0755. Restoring matters because the temporary tree still has to be removed afterwards. The assertions expect exit status 74, the line "Error: Unable to (re)move 'big.bin'.", the reason text in both the log and stderr, "= big.bin (not removed)", and the file still in Moving with all of its bytes. That last check guards against a partial copy being treated as done.

The system-log test is harder, because I must not depend on the host's journald. The plan is to run the tool under "unshare -m" with a small shell script. The script makes the mounts private, keeps the real /dev reachable by bind-mounting it into the temp tree, mounts a tmpfs over /dev, and then bind-mounts the real null and urandom back in along with my own bound datagram socket as /dev/log. This needs root and unshare, so the test skips without either. To trigger an error I rely on the run having no folder database. The collector change makes a run never create one and now names "sweeply add FOLDER" in its message, so the run reliably ends with status 1 and logs "No folder database exists". After the run I do a non-blocking recv on the socket and check that the message starts with "<11>", which is the user facility (1) at error severity (3), and that it contains the database text. The socket is bound before the tool starts, so a datagram sent during the run is already queued by the time I call recv, and MSG_DONTWAIT cannot race with it.

Some edge cases need care. The socket path has to fit in sun_path, so I assert on its length instead of letting it be truncated silently. I open the socket with SOCK_CLOEXEC so the child does not inherit it. If syslog sends several messages, I only inspect the first. That is acceptable as long as the first one is the error, but it is worth checking whether the tool logs anything at a lower priority earlier in the run.

Other code has to change along with the tests. archiveToFile now reports why it failed through a string out-parameter, so that a failed save can carry its reason, and the callers in the collector and trash-application tests pass one in. The engine's removal path probably needs the same treatment so that the errno text reaches the log and stderr and the distinct status can be set. That still needs a look. The new tests need sys/socket.h and sys/un.h.

While editing this file I also reflow the existing long calls and the plist string concatenation to the formatter's current column limit. That is a layout change only and leaves the arguments untouched.